A caller that gets an event's next reminder time cannot tell which occurrence the reminder belongs to, because the begin of that occurrence is not available. The reminder time is also unreliable near daylight-saving changes. A start inside a skipped hour is assumed to be exactly one hour late. The 9:00 reminder for a day-long event and that event's midnight start are not corrected for skipped or repeated local times. Reminders should name their occurrence and fire at the correct local moment.

At present `reminderDateTimeAfter` walks forward from `nextDate(now.date())`, taking up to `s_maxReminderSteps` occurrences, and returns the first candidate strictly later than `now`. The begin it counts back from is thrown away. For a timed period, when `localDateTime` returns an invalid begin, the code builds a plain `QDateTime` one hour later. That assumes the gap is exactly an hour, and the result can still be invalid or land on the wrong side of the gap. A day-long event's reminder at 9:00 on `date.addDays(-m_notifyDays)` is a naive `QDateTime`, so it is never corrected either. `localDateTime` now resolves gaps itself by using the offset in force before the gap, and it already picks the earlier pass of a repeated reading. Calling it directly lets me drop the hour fallback and also use it for the 9:00 reminder.

The controller also needs the begin of the reminded occurrence, so I am adding `remindedBeginAfter` as an override. I don't want two separate loops that could drift onto different occurrences. Instead, a private helper `reminderAfter` returns both values as a pair, and both public methods take their half from it. For a day-long event the begin is `date.startOfDay()`, because midnight can be skipped, which matches how `Period::beginDateTime` now treats untimed periods. Tests should cover several cases. A begin inside a gap should give a reminder shifted past the gap's end. A day-long event should report `startOfDay` as its begin. A disabled reminder or an invalid `now` should return invalid values for both. Both methods should always refer to the same occurrence.